When the sidetone bench reports broken-up tones, I have no way to hear or inspect what the keyer actually played. The bench should be able to save the keyer's own output to a WAV file named through an environment variable. The usage text should also document the debugging environment options.

The bench starts its real-time Player with an empty path, so the keyer writes nothing out. That leaves only the bench's own recording and its count of broken tones to go on. The sound output now writes ahead of the loudspeaker and rewrites that lead whenever the key moves. A rendered sample can therefore be replaced before it is heard, and the only trustworthy record is what the Player settles. Player::start already takes a file path, so the smallest change is to pass qEnvironmentVariable("BENCH_WAV") instead of QString(). When the variable is unset it returns an empty string, so the default behaviour probably stays as it is now.

I am not adding a command-line argument, because the positional argument is already the number of presses per row, and environment variables keep debugging options out of the way. I am documenting BENCH_WAV in the header comment next to BENCH_DEBUG. The text says BENCH_DEBUG prints the broken-up tones and keeps the recordings in the temporary folder, which I should check against the bench's code. One thing still needs a look: the bench may run the Player once per row, and if so each run with the same path probably overwrites the file, leaving only the last row. To check the change, run the bench with BENCH_WAV set and confirm a WAV file appears. Then run it without the variable and confirm no file is written and the playsSound check still passes.